The subconcept detail window shows the code within the law with leading zeros. Subconcept 3905012 appears as "012", and a code of 1 would appear as "001". Users know these codes as plain numbers, so the padded form reads oddly and does not match how the codes are quoted elsewhere. The code field should show the code as a plain number ("1", "12", "100", "999"), still taken from the last three digits of the full key. The description, law and other fields should not change.

Today frmDetalleSSUB::TextoCodigo turns the full subconcept key into a decimal string and takes its right three characters. The key is the four digits of the law followed by three digits of code, so 3905012 gives "012". The value is right, but it is shown as a fixed-width string, which keeps the zeros. That is why the muestra test currently expects "012" in txtCodS.

I could strip leading zeros from the three-character string. That needs a special case so that a string of all zeros doesn't come out empty. Taking idSubconcepto % 1000 and formatting that number is simpler and says what is meant: the last three digits read as a number. For the keys these subconcepts use, which are positive seven-digit values, the result always has one to three digits. I'll also update the header comment on TextoCodigo so it says leading zeros are dropped, and add a short note in the implementation.

For tests, I'll add a data-driven codigo test that builds a frmDetalleSSUB, calls Mostrar with a Subconcepto and checks the txtCodS text. It covers the boundaries: a single digit (4183001 → "1"), two digits with one leading zero (3905012 → "12"), a value with an inner and trailing zero that must not be trimmed (4183100 → "100"), and the top value (4183999 → "999"). The existing muestra assertion changes from "012" to "12". Other callers of TextoCodigo, if any, probably expected the padded form and still need a look.